Some words whose readings contain ～, ＋ or ＊ are treated as finishable, yet no key in the game's keyboard handling produces those characters. Players can get stuck on such words. Validation should reject readings that contain characters a player cannot actually type.

Right now in_reading_alphabet accepts the hiragana from ぁ to ん, except ゎ, ゐ and ゑ. It also accepts the full-width digits ０ to ９ and a fixed set of symbols: ヴ、。？！ー～＋＊・. That set mirrors what the romaji conversion can emit. The conversion knows ～, ＋ and ＊, but the keyboard handling never sends the keys that would produce them. So a reading containing one of them passes the check even though nobody can finish the word. The check should describe what a player can type, not what the converter can output. The fix is to drop those three characters from the symbol list and rewrite the comment to say why the list differs from the converter.

I leave the romaji conversion alone. Removing the mappings there could affect other callers. It is probably also harmless for the converter to know characters that nothing ever sends.

A test should show that readings containing ～, ＋ or ＊ are rejected. It should also show that ヴ, ー, ・, the digits and ordinary hiragana are still accepted, and that ゎ, ゐ and ゑ stay rejected. Word lists already checked under the old rule may now fail, so they need a look.